The frames window lets me browse decoded frames, but I cannot see the raw bytes of the frame I am looking at, and on a long pass there is no quick way to jump to a given frame number. The window also forgets its place, splitter layout and chosen time axis every time it opens, and on a small laptop screen it can open partly off the screen. I want the selected frame's bytes in hexadecimal under the table, Ctrl+G to ask for a frame and go to it, and the window to reopen within the screen, laid out as I left it.

Today the frames window holds a row of commands with a time axis combo, the table, a read-only summary and the plots. The layout lives only for the life of the widget. Nothing records where the user put the window, how the panes were divided, or which time axis was chosen, so each session starts from the fixed first size and the first axis. The window also has no pane that shows a frame's bytes. There is no way to reach a frame by number except scrolling or clicking in the plots.

For the bytes I add a read-only, fixed-font, non-wrapping plain text edit under the table. ShowBytes fills it from the current index through the hex dump code in the decoder's capture library, so the format matches what the rest of the tool prints. I start the pane at kBytesLines, four lines, which is about one telemetry frame, so it does not crowd out the table. To make the layout adjustable and restorable I use named splitters: Rows1 puts the table over the bytes, Lists1 puts that column beside the summary, and Panes1 puts the plots over the rest. The whole of Panes1 scrolls when the screen is too small to hold it. Giving each splitter an object name lets its state be saved and read back under a stable key.

For Ctrl+G I use a QShortcut on the window. I do not hard-code a dialog. Instead I take a FrameNumberAsker with a setter, the same way the save and connection choosers are injected, and its default is the "Go to frame" dialog. Tests can then script the answer and nothing waits on a modal dialog. The main window gets its own Ctrl+G as well. The answer goes through SelectRowOf, so the row is selected and scrolled into view as it is for a plot click. EnableCommands gathers in one place the rule that commands needing frames are enabled only while frames exist. Ctrl+G with an empty store should therefore do nothing rather than ask.

Placement and memory probably belong in showEvent and a new hideEvent. On hide I store the geometry, the splitter states and the time axis in the program settings. On show I restore them and then clamp the window into the available geometry of its screen. The clamp has to run after the restore, because a saved geometry can come from a larger monitor or a different scale. The time axis is read in the constructor under a signal blocker, so restoring it does not trigger a replot, and it is clamped to 0 or 1 in case the stored value is stale or garbage.

Edge cases: with no settings at all the window must still show its first look, with kFirstSize, the summary width and the short bytes pane. A window left larger than the screen and partly beyond it must come back fully within the available area. Changing the selection, including through live frames arriving, has to refresh the bytes. Clearing or unloading the store has to empty the bytes pane.

The tests should check that the frame geometry lies within the screen's available geometry, both on first open and after the window is left oversized and off the edge, and run at twice the scale too. They should also check the first look with an empty scratch settings directory. They need to pin down that the bytes match the hex dump of the selected frame, that a scripted Ctrl+G answer selects that frame, and that the splitters and time axis survive a close and reopen.